Prime lengths done by Rader or Bluestein are implemented twice in the FFT: once for a prime radix inside a batched Stockham pass, and once for a whole prime length in the complex plan. Each copy keeps its own index permutations, chirp and kernel spectrum under different field names, and repeats the same gather, multiply, inverse-transform and store steps. Fixes and tuning have to be made in both places, and the two can drift apart. I want one implementation of the prime convolution, with shared tables, used by both paths, and results unchanged for every length, batch width and input layout.

Today a Pass carries convLen, inIdx, outIdx, kr, ki, chr and chi next to its sub BatchPlan. A ComplexPlan carries method, convLen, perm, permOut, kr, ki, chr and chi next to its sub ComplexPlan. The tables come from helpers in an anonymous namespace: PowMod, PrimitiveRoot, RaderTables, BluesteinTables, and a kernel-spectrum step that runs the batch plan on one column. ConvolutionPass then runs the algorithm for each k across V = ido * W lanes. It sums the inputs for output 0, gathers by inIdx or multiplies by the chirp, transforms, multiplies by the kernel, inverse-transforms, and stores with twiddles. ExecuteConvolution repeats the same steps on one lane with its own names. The two copies describe the same mathematics and differ only in how rows are read, transformed and stored.

So I pull the tables into one ConvTables struct that both Pass and ComplexPlan hold as `conv`. MakeConvTables builds it for either method. I also pull the algorithm into a single engine, RunConvolution in analysis/fft_convolution.h. Each caller gives the engine an access object with Forward, Row and Store. PassRows maps input row j to super-row j + p*k and stores output j at k + l1*j through StoreTwiddled. WholeLength reads a Source and writes single values. I could instead make a virtual interface for the whole access, but Row and Store sit in inner loops. So the engine should probably be a template over the access class. Only table construction, which runs once per plan, goes through the abstract ConvTransform. ConvTransform has a protected non-virtual destructor because it is never owned through the base.

Forward returns the result pointers (rr, ri) rather than assuming a buffer. The batch plan's Run can leave the result in either buffer, reported by its inWork flag. The complex plan always writes into the second buffer. The column adapters for kernel spectra follow the same contract: BatchColumn sizes its scratch from ExtraDoubles(1) + 1, and ComplexColumn from WorkDoubles(false) + 1.

There are edge cases. Rader needs convLen = p - 1 and Bluestein needs a smooth convLen of at least 2p - 1. Output 0 stays the plain sum of the inputs. A RealOnly source has no imaginary array, so Row points im at a static zero. That only works because WholeLength is one lane wide. Interleaved sources use stride 2. ConvWorkDoubles(t, V) reports the engine's work space beyond what the sub-transform needs. Every place that sized the old 4*M*V-plus-sub layout of ConvolutionPass, and the matching space for ExecuteConvolution, still needs a look to make sure it uses that value. Code that reads the old field names elsewhere in the project also needs updating.

Tests should compare against a direct DFT for primes handled by each method. They should cover the whole-length path with split, real-only and interleaved sources. They should cover a prime radix inside a composite length with several batch widths W and ido > 1, so that the super-row strides and twiddles are exercised. They should also cover transforms in place, where the output rows lie W doubles apart. Where possible, results should match the current output bit for bit or within tight tolerance.